When a log file is opened, the whole input is always converted into a temporary dBASE table before anything is shown. That costs time and disk space, even for formats whose records could be read directly from the input. When the input's format can do it, interactive opens should read the table in place of the input instead. Batch runs should keep converting, because their outputs are measured against the temporary table. If reading stops on a fault, the records read before the fault should still show.

Right now ConvertToTemporaryTable always calls ConvertToTableFile into temporaryTable_.Path() and loads that file. I want to skip that step when three things hold: the document wants to read in place, the run is not in command-line mode, and the converter says it can do it. So the condition checks readInPlace_ first, then context_.IsCommandLineMode(), and only then tries the converter. If the converter declines, we fall back to the usual conversion. The tag and follow state after that point is untouched.

The table read in place needs a name the loader can open. I'll publish it through a MadeFile as the input path plus " (read in place)", backed by a reader factory on the InPlaceTable, and point tableToLoad_ at that name. A converter can fail partway after it has already handed over a table. A temporary table would keep the records written before the fault, so I catch the failure, publish whatever table exists, and rethrow. That way Converted still reports the failure while the partial table stays loadable. The lambda captures the shared_ptr by value, so the table outlives this call.

Elsewhere, ConvertAndLoad, a failed conversion and OnCloseDocument must reset inPlace_ and remove the published name. When reading in place succeeds, ConvertAndLoad deletes the unused temporary table. NoteMissingRecords should not report an early end for an in-place table. Following copies the in-place table into the temporary table first, because a ring may overwrite the records being shown. Tests should check that a batch run still converts, that a fault keeps the records read before it, and that a format that cannot read in place converts as before.